On the status change forms, the operation button's caption ends in "(&P)", the same as the print button's "打印(&P)". Alt+P names both buttons and presses neither. Printing needs a key of its own. Separately, reports and messages about a send need the Codes of the documents that were sent, written out as one readable list.

This shared helper file for the status change forms already holds small helpers such as CurrentCode, which reads TMaster's Code and converts it to UTF-8. On these forms Qt sees two mnemonics on P, so Alt+P goes nowhere. I could rename a caption, but the captions are what users know, and the operation button should keep Alt+P. The smaller fix is to leave the print caption as it is and give the print button Ctrl+P through setShortcut. A helper that takes a QAbstractButton lets each form call it on whatever button type it uses. It needs a declaration in the header and a forward declaration of QAbstractButton there. The forms that construct these buttons still need to call it.

For the sent documents, I read TMasterUpdate's Code column across every row and join the values with "、", each converted to UTF-8. If that entity is inactive or has no Code field, the helper returns an empty string rather than failing. A test should check that Ctrl+P triggers print, that Alt+P still reaches the operation button, and that the joined codes come out in row order.